The benchmark that compares our statistics-and-histogram pass with GDAL's on the same in-memory float grid does not time the statistics on their own. It also never exercises the path that reads a grid through the pager. We want a second comparison that times only the statistics: the pager-based statistics routine reading the same values out of an in-memory pager, beside GDAL's exact raster statistics on the MEM dataset. Both should run under the same repetition rules as the existing pair, so that we can tell how fast the pager path is against GDAL's.

Right now the benchmark sets up a shared AP, fills a float grid of kSide by kSide values, and wraps that buffer in a GDAL MEM dataset with GS_R4DM as the nodata value. It then times our combined statistics and histogram pass against GDAL's statistics plus histogram, with Iterations(1) and Repetitions(5). Nothing in it reads values through a PG pager, and GDAL's statistics are only ever measured together with its histogram. I want one more pair: sStatistics_PG over a pager into a fresh ST, next to GDALComputeRasterStatistics on the same band.

The pager needs filling once, during setup, so the timed loop only reads resident blocks. I will create it with hCreat_PG(g_ap, 1, kSide, kSide, kFloat_GS, 1). The header comment says blocks are 32 x 32 cells, and I should check that against what those arguments actually produce before leaving that figure in. To fill it I will copy each row of g_grid into a float VV with Setr_VV and write it with WriteY_PG at row y. Any nonzero return from either call, or a failure to create the pager or the row, goes to Fail. The row vector is destroyed after filling, and the pager is destroyed in BenchTearDown before the dataset is closed.

On the timed side, the pager benchmark creates a new accumulator in every iteration and destroys the previous one. That way no result carries over between passes, which matches the "whole pass, nothing kept" rule the file already states. The last accumulator is kept until after the loop so its items can be reported as a counter, and then it is destroyed. Both benchmarks report Mvalues/s as a rate over g_grid.size() times the iteration count. For GDAL I pass approx_ok FALSE so it does a full exact pass. I call DoNotOptimize on the deviation, and on st->sum2 for ours, so neither pass can be dropped by the optimiser.

Dummies matter for a fair comparison. In the grid the dummy cells are GS_R4DM, and GDAL treats them as nodata. The new typed cell path in the ST code, sDataCells_ST, skips the type's own dummy without counting it as a dummy. NaN and the infinities are still counted as dummies there. That is probably what sStatistics_PG uses, but I should check that it goes through the cell kernels rather than sDataArray_ST. If it does, the items counter should equal GDAL's valid count and both sides should report the same mean and deviation. A quick check is to compare items with the number of non-dummy cells in g_grid.

Repetition behaviour also needs to be stated honestly. The first repetition of each row is that side's first call, and GDAL's first call is noticeably slower. So I document that the medians compare warm passes rather than trying to pre-warm either side. That keeps the measurement symmetric with the existing pair, which also includes its first repetition.

If a test goes with this, it should pin down a few things. Statistics from the filled pager should match those computed directly over g_grid, with the same count, minimum, maximum, mean and deviation. Dummy cells should not be counted as items. Repeated runs with a fresh accumulator each time should give identical results, since the pager is unmodified between passes.